The drawing-setup colour dialogs source no longer builds. The language, number-text, program-folder and string-table headers it includes have moved out of the `app` folder as part of a wider reorganisation of shared host code. This file still points at their old locations, so every target that compiles the colour dialogs breaks. Please update it to the new layout without changing anything the dialogs do. While the file is open, bring it into line with the project's formatter so later formatting checks stay clean.

The dialogs file pulls in four headers from the `app` folder: `Language.h`, `NumberText.h`, `ProgramFolder.h` and `StringTable.h`. These are what give the dialogs `Text`, `ProgramFile` and the number formatting used for the colour and axis grids. They now live under `host/`. Sibling sources and the colour-dialog and strain-form tests are moving their includes the same way, so the `app` paths here will simply fail to resolve. The fix is to point the four includes at `host/`. I am not adding forwarding headers under `app/`. A shim would hide the move and keep two spellings alive, and the rest of the tree is being switched to the real location anyway.

Because `host/` sorts after `graph/`, the four includes go below `graph/GraphDrawer.h` and above `platform/Spread7.h`. That keeps the project group in alphabetical order. The Qt group has `QLayout` placed before `QHeaderView`, which is out of order, so I swap those two while I am here. Nothing depends on include order in this block. Each header is self-contained as far as I know, but the build will confirm it.

The rest is what the formatter wants, and none of it changes behaviour. The `DrawingSetupDialog` constructor packs two member initialisers after `QDialog(parent)` onto one line. The formatter wants each member initialiser on its own line: `session_`, `markOnOk_` and `colourFilePath_`. The order stays as it is, so member-initialisation order is untouched.

In `CSetColorSrnDlg`, the `estimatedLabels` initialiser runs past the column limit, so each label goes on its own line. The `dataColourGrid` `addWidget` call gets rewrapped so the whole `MakeColourGrid` call sits on one continuation line. Several trailing comments carry numeric tags such as 1096, 1072, 1095, 1082, 1094 and 1072 again. Where adjacent lines carry them, I pad them so they line up in a column. I keep every comment text exactly as it is. These numbers probably tie the widgets back to older control ids that people search for.

The edge I want to be careful about is accidentally changing a string or an object name while reflowing. Names like `srnAxisGrid`, `srnAutomaticBox`, `dataColourGrid`, `estimatedColourGrid`, `daAxisGrid`, `daAutomaticBox`, `constantColourGrid`, `strainAxisGrid`, `strainAutomaticBox` and `strainColourGrid` are looked up with `findChild` by the tests. The same goes for the colour-slot lists such as `{1..10}`, `{11, 12, 13}`, `{14, 15, 16}` and `{17, 18}`, and for the `T("%データ", "% Data")` label pieces. All of these must come through character for character. The full-width tilde in `2.0～18.5%` also has to survive the edit untouched.

For verification, the main check is that the file compiles against `host/` and links in every target that uses it. The existing colour-dialogs tests should then pass unchanged. They find the axis and automatic-adjustment widgets by object name in both the strain and SR-N variants, and they check the localised titles. The strain-form tests drive `CSetColorStrainDlg` through the drawing-setup button and read `strainAxisGrid` and `strainColourGrid`, so they should also pass as they are. No new test is needed because the behaviour is identical. Running the formatter over the file afterwards should report nothing to change, which confirms the layout edits match its rules.